The shared work base offers several helpers that no operation seems to use any more: a diagnostic message path with "!" and "#" prefixes, and pass-throughs to the current file operation and to the saved include and exclude spec lists. They widen the interface and keep dependencies on the zip component alive for no benefit. The base should offer only what the operations actually use, and it must keep building and behaving the same.

TZKWorkBase forwards a number of calls to the owning TCustomZipKeeper. DiagMessage maps a leading '!' or '#' to a text loaded by id (220 or 219) and reports it with code 0. CurrentFileOpr, SavedSpecArgs and SavedSpecArgsExcl just return what zip_ holds. I am tidying the operations in this area at the same time. Extraction of a volume set will hand its joined temporary copy to the operation's temp handling through AddTemp instead of a local cleanup struct. ConvertToSFX will delete an incomplete self-extractor in its catch block until it has removed the old target. While doing that, I want the base to offer only what those operations use. I still need to search the whole project to confirm these four helpers have no callers before I delete them.

I am removing these helpers, not marking them deprecated, because keeping dead forwarding code only hides which parts of the component the operations really depend on. The header declarations must go along with the definitions, though the comment about the "info: " and "Trace: " prefixes stays. The TCustomZipKeeper accessors behind them, FileOpr, SavedSpecArgs and SavedSpecArgsExcl, may still have other users, so I leave them alone. ReportMessage, ShowErrorText and CurrentLister stay unchanged. For tests, the build itself will show whether anything else calls the removed helpers. The spanned-add test should also check that a failed extract into a missing folder returns 129 and leaves no joined copy in the temp folder.